When the TALVINOR server accepts the connection but never answers, the share lookup never returns. The window then waits in FormCreate forever, and the program hangs at startup. The lookup should give up after a while. The status bar should say the search timed out, and Ok should then report the folder as not found.

Right now LancerRecherchePartage runs GetCheminPartage on a thread, and FormCreate blocks on the std::future<std::string>. There is nothing I can do to interrupt a thread stuck inside libnetapi. Its state also stays in our process: the SIGPIPE mask it changes, and the messages it prints on stdout, which MasqueSignaux and SortieMuette exist to deal with. So instead of a thread, I run the lookup in a child process. The parent can wait with poll and a deadline, then kill and reap the child. That means the helper classes are no longer needed.

The future now carries more than a string. Its result type, ReponsePartage, holds the path and a delaiDepasse flag. The header has to include partage/GetCheminPartage.h, and the member, the constructor, and LancerRecherchePartage all change type. When the future is not valid, FormCreate calls ChercherPartage. A timeout leaves CheminPartage empty, so Ok reports the folder as missing. Tests should put a silent listener on the smbd port, with smbd stopped meanwhile. They should check that the result sets delaiDepasse, that the status bar shows the timeout message, and that the caller's SIGPIPE mask is unchanged.